Several form tests pause for a fixed time and then assume that whatever was pending has arrived. Examples are the refused echoes of the accepted data sizes and the single conversion-error message. On a slow or loaded machine these tests can pass or fail by chance. They should wait for the actual condition and still catch a stray second message.

The data-size test in this file stops Timer1 and then sleeps 200 ms, hoping the refused echoes come back before the form is torn down. The conversion-error test sleeps 50 ms before checking that exactly one message was recorded. Both guesses can be too short on a slow machine. Making them longer only slows every run. For the data-size test, I'll poll workersInFlight() until it reaches zero, with a generous 10-second cap, and expect that to succeed. That ties the wait to the workers actually finishing, not to a clock.

The message test needs more care. Waiting until one message is recorded proves the first one came. But a second message would still be sitting in the event queue. So after testapp::waitForRecorded(1) I also call testapp::deliverPosted() to flush the posted events, and only then assert the count of exactly one. The other suites get the same pattern, which is why both helpers live in the shared test support.